Several report test suites each keep their own copy of the same small helpers for running a setup SQL statement on the user database and reading back the first value of a query. The copies have drifted: some report the database error on failure and some do not. I want one shared version so that every suite behaves the same way and reports failures in full.

In this fixture, scalar and exec each open a QSqlQuery on LinkData().UserDB(). exec asserts that the statement succeeds and prints the SQL text and lastError. scalar only expects success, prints just the SQL, and returns the first column as a long long, or -1 when there is no row. Other suites repeat this under the names value, sqlInt and count, and sqlMoney does the same with Money. Only some copies print the error text. I will put the shared helpers in ReportTestSupport.h, which some of the report suites already include for the bill probe and PdfText. There will be a statement runner, a first-value helper that returns an invalid QVariant when there is no row, and an integer wrapper built on it. Keeping the per-fixture names as one-line forwarders means the test bodies stay as they are.

The behaviour has to hold exactly. A missing row must still give -1 and not 0. That is why the integer helper checks for an invalid QVariant rather than converting straight away. The Money path needs the same check so that it keeps returning an empty Money. One thing changes in exec: ASSERT_TRUE moves into a void helper, so a failure now returns only from that helper and not from the fixture's exec. exec itself was already void, though, so the test still carries on as it did before. The fixture must see the shared header; this one probably does already, but I need to check. The existing tests are what pin this down.